Refreshing a single row in the auction list still walks every row. Every empty field across the list is marked as retrieving, and each row gets read when it is due. A one-row refresh should touch only that row, so its cost stays constant however long the list grows.

RefreshRun currently treats every run as a full-list refresh. In prepare() it iterates all rows and stamps kRetrieving into any empty itemtitle, bids, currentbid or qty field. In rowLoop() it calls read(row, Read::WhenDue) on each row until the index passes list.Count(). When a caller wants only one row refreshed, the whole list still gets placeholder text and possibly network reads. I plan to carry the target row's text in a member, `only`. An empty value keeps today's full behaviour. Both loops skip rows whose Text() differs from it.

In rowLoop() the skip has to advance i itself before continuing, or the loop spins on the same row. I am filtering inside the existing loops rather than searching for the row once, because rowLoop already re-checks bounds after events may remove or re-sort rows. Matching by text survives that reordering, where a remembered index would not. Text match is probably unique per auction, but if two rows share the text both get refreshed. The constructor or caller that sets `only` still needs wiring, and I need to check where that happens. A test should check two things. A single-row run leaves other rows' empty fields unmarked and unread. An empty `only` still refreshes everything.